When a ZIP restore is killed partway through writing a file, the partial output is left under a name the program cannot recognise. The next restore then has nothing to clean up or take over. A killed extraction should leave only the same hidden temporary name that other copies use. The next restore of that file should replace it. A failed extraction must leave no trace.

TZipReader::Extract writes through QSaveFile. On failure it calls cancelWriting, and on success it calls commit and then reopens the target to set the modification time. QSaveFile picks its own temporary name. If the process dies mid-write, an unrecognisable stray file is left beside the target, so nothing can pick it up or clear it later. I want the extraction written under TemporaryCopyName(target), the hidden ".<name>.cvpart" convention the copies already use. First I remove any leftover temporary, then open the temporary with NewOnly. Only after readEntry succeeds, the flush succeeds and fsync returns 0 do I set the file time on the open handle and rename it over the target. That keeps the rule that a bad entry never replaces a good file. Any failure removes the temporary and returns the entry's own status, or WriteError if the entry was fine.

The test should check that a wrong password leaves neither the target nor the temporary. It should also plant a "half" .cvpart before a good extraction, then check that the extraction succeeds with the right contents and timestamp and that no temporary remains.